Each test class in the suite writes its own copies of the same helpers: looking up a loaded window by name, building a path on the test drive, and clicking a button on a window. The copies differ slightly, and only one of them reports a missing button. The test rig should offer these once, so every test looks up windows, builds drive paths and presses controls the same way.

Today SideWindowsTest, ReliabilityTest and PagesTest each define their own window or page lookup through `rig->registry->instance(name)`. Each also has its own click helper that casts the control's widget to QAbstractButton and clicks it, and SideWindowsTest and PagesTest build drive paths from `rig->drive.filePath`. Only the ReliabilityTest click checks for a null button. The others would crash on a wrong control name. The duplication exists because Rig offers only `settle` and the doubles. I will add `window`, `onDrive` and `press` to Rig. `press` hands off to the shared `test::press` in support/acting.h rather than repeating the cast, so checking what kind of control it is happens in one place. `onDrive` resolves from `paths->driveRoot()` through QDir.

Then the tests drop their local helpers and their QAbstractButton includes. They call `rig->window`, `rig->press` and `rig->onDrive` instead, and ReliabilityTest's `click` keeps its `settle` afterwards. A test should confirm that pressing a button on a shown window still opens the expected window, for example frmA's Command2 and Check1 loading frmfind. It should also confirm that `onDrive` paths canonicalize to the same folder the DirList reports.